Saving a world whose numbers have overflowed writes a file that cannot be loaded again. For example, scaling a group by 3e38 nine times leaves its points at infinity or NaN. The save succeeds and writes "inf" or "nan", which the loader then refuses. That is how a good world file gets lost.

Such a save should fail with -1 before any file is touched: the old world file stays as it was and no bitmaps or temporaries appear. The error message should give the path and name the object at fault, for instance "a polygon of group "tower"".

Today the writer's constructor resolves the path, flags and folder, then calls collect(group) to gather the groups, polygons, points, bitmaps, cameras, lights, tracks, backgrounds and animations that belong in the file. Nothing in that path looks at the values themselves. A coordinate or intensity that has become infinite or NaN is formatted like any other number. The reader rejects the result, and the load tests will expect "-nan", "inf" and "-INF" to fail at their line. So the save reports success and destroys the only loadable copy. Group scaling can produce such values from inputs that are each within the float range.

I want the refusal to happen in the constructor, right after collect. The comment's claim is that nothing has been written by then. Rejecting during formatting would come too late, because bitmap files may already sit in the folder and the temporary may exist. Clamping or zeroing the values would quietly change the user's world. An exception carrying "cannot write <path>: <what> holds a number that is not finite" fits the existing failure path, which turns an error into -1 and keeps the previous file.

The check has to cover only what the file will actually hold. Otherwise a stray NaN in a field that is never written would block a valid save. So fogIntensity counts only when OMBREL_SAVE_WORLD_OBJECTS is set. A polygon's mapOrigin, mapU and mapV count only when fills are saved and its second bitmap has an id in the file. A point's normal counts only when hasNormal is set. Beyond that I check each polygon's diminution and each of its points' position, uv and brightness. For the other objects I check group pivot, origin, axes and chase parameters; camera eye, a1–a3, zoom, nearDist and chase; light position, direction and the five scalars; every track point; and background bottom, bottomIntensity, distance and step. Missing lookups for polygons or points are skipped, since collect decides what exists.

Polygons and their points are by far the bulk of the data, so I check them in parallel with the same startWorker helper the formatting uses. I split the order into chunks of 4096, and the calling thread works as well. The helper count is at most the number of chunks or the cores. To keep the message deterministic, the threads agree on the lowest bad index with a compare_exchange loop that only ever lowers the shared value. Each chunk stops scanning once it passes the current minimum. The reported polygon is the first one in order, whichever thread finds it. When a polygon is unnamed it reads "a polygon", followed by "of group …" when its group can be looked up.

I also need <cmath> for std::isfinite and <initializer_list> for the small overload that checks a list of scalars. The Vec3 overload defers to an ombrel::finite that probably already exists and is worth confirming. The X importer also probably needs its own guard, so that nested frame transforms cannot create these values at load time in the first place.

The test builds a group with one bitmap-filled square and saves it once. It then scales the group nine times by 3e38 and asserts that the first point's x is no longer finite. With both OMBREL_SAVE_WORLD and OMBREL_SAVE_WORLD | OMBREL_SAVE_PORTABLE, it checks four things: the save returns -1, the error contains the path followed by ": a polygon of group "tower" holds a number that is not finite", the old text is unchanged, and the folder holds only w.wld and wall.bmp.